Two versions of a project with the same version name land in the same folder, so one overwrites or blocks the other, and there is no way to store a version somewhere other than its one default place. Leftover temporary files are also misjudged on shared network folders: another process's or computer's unfinished write can be treated as abandoned and removed. Both lead to lost or clobbered files.

Right now the file storage builds one location per version, base / project / version / file, and a writer's temporary file is " .<file_name>.<pid>-<counter>.part". Cleanup spares only the part files of writers in this process. So a second instance, or another computer on a network drive, can lose its in-progress file. A bare process id cannot say whether that writer still runs, because the same pid can mean a different process on another machine. I am putting an eight-hex-digit computer tag in front of the pid. It is a SHA-256 prefix of the machine id, falling back to the host name. With it, cleanup can remove a part file only when its writer is known to be gone: same computer, and the process is no longer running.

For name clashes I add numbered alternative folders: "<version> [<id>]" for variant 1, then "<version> [<id>] <variant>" for 2 and up. I also add a save that writes to a given location. That save rejects any path outside the base folder with a StorageError. A shared private helper takes a folder suffix, so the default and alternative paths cannot drift apart. The fake storage and the forwarding wrapper need the same two methods, and the wrapper's save at a location should still fire after_save.

Tests should pin down:
- the exact variant folder names;
- the rejection of outside locations;
- the new temporary-name format;
- that part files whose writer cannot be shown to be gone, such as ones tagged with another computer, survive cleanup.